The benchmark programs each carry their own copy of two pieces of logic. One reads the file list from CIS_BENCH_FILES and skips entries that are not files. The other builds the result lines for a search and counts the ticked (marketed) ones. The copies differ only in the tool name they print. Folding them into one shared place keeps the measured work and the warnings consistent across tools.

Today this bench has its own RealFiles() that splits CIS_BENCH_FILES on the list separator. It keeps the paths QFileInfo calls files and prints "cis_bench: … is not a file, left out" for the rest. The window bench has an almost identical copy that prints its own tool name. The search loop in MeasureSearch and the timing loop in the other search tool both reserve a QStringList and append ResultLine for each found index. They count entries where IsNotMarketed is false. If the copies drift apart, the numbers stop measuring the same work. I'll move both pieces into the shared bench support code. RealFiles will take the tool name so each program's warning stays the same as before, and I'll prefer that over one fixed prefix. ListResults will fill a caller-owned list and return the ticked count.

ListResults clears the list first, so a reused list can't hold stale entries. The support file now needs cis_file.h, QDir, QFileInfo and cstdio. A quick check should confirm that each program still warns with its own name for a missing path. The ticked count and the list size should also match what the inline loops produced.